Writing the commit journal fails outright when a write call is cut short by a signal or the target briefly takes no data, and it cannot be stopped. It should retry and wait the same way output files already do, and give up cleanly when asked.

Today Commit::createJournal goes through a private writeAll in the commit code. That helper loops over partial writes but returns on any non-ok status, so an Interrupted call or a would-block answer ends the journal write as a failure. OutputFile::write has the loop I actually want: it advances by what was written, retries on Interrupted and on the other code it tolerates, asks m_keepGoing, returns Status::stopped() when told to stop, and otherwise waits kPollIntervalMs on waitWritable. I'd rather not copy that loop a second time. Instead I'll lift it into a free writeAll that takes the FileSystem, handle and keepGoing, and declare it in the header next to createTemporaryFile.

OutputFile::write then becomes an inline forward with m_fileSystem, handle() and m_keepGoing. The header comment on the class should point at writeAll instead of restating the waiting rules. Commit drops its local helper and passes text.data(), text.size() and its m_keepGoing. I still need to check that this member is always set there. Tests should cover three cases. An Interrupted write is retried and the full text lands. Partial writes add up correctly. A stream that keeps refusing data ends with Code::Stopped once keepGoing answers false.